The data window looks for the glyph font only in the program directory. When the program is installed, and the font sits beside the executable or in the installed runtime folder, the window reports the font as missing and fails to load. PDF printing already finds the font in those places. The data window should search the same places, in the same order.

Right now DataWindow::Load asks the window seam to add exactly one file, programDirectory + "/" + GlyphFontFile. It fails when that file is absent or when the face is still missing afterwards. The PDF path has its own private helper, GlyphFontPlaces. That helper tries the program folder, the executable's folder, and the installed runtime folder under it, canonicalizes each path, and drops duplicates. Rather than copy that list into the window code, I'll move it into the folder module as RuntimeFilePlaces(programFolder, fileName). It is general enough for any runtime file, so the PDF path and Program can share one search order.

Program will pass RuntimeFilePlaces(programDirectory_, GlyphFontFile) into DataWindowLinks, which needs a new glyphFontPlaces field. Load will then try each place until one both adds the file and leaves GlyphFontName present. If the list is empty, as probably happens with test setups that don't fill the field, Load falls back to the old single path. Tests should check three things: a later place is used when an earlier one fails, an added file without the face counts as failure, and an empty list still uses the program directory.